The level recount walks every structure actor and re-resolves limits per actor. Callers that know ahead of time how many entries a FlatHashMap will hold cannot size it up front, so the table rehashes repeatedly while it is being filled. The map should accept an expected entry count and take that many insertions without moving any entry.

Today the table grows in only one way. When `try_emplace` would push occupancy past half, it calls `Grow`, which builds a new `Slots` of `kFirstSize` (when empty) or twice the current size, swaps it in, recomputes `shift_`, and re-inserts the old entries. Nothing lets a caller ask for the final size in advance. The recount is being restructured into a per-class index plus side maps of team limits, so knowing the count beforehand saves repeated rehashes.

I'll generalise `Grow` into `Rehash(size)` that takes the target slot count, and keep the doubling choice at the call site in `try_emplace`. Then `reserve(count)` starts at `kFirstSize` and doubles until the size is at least `2 * count`. That matches the insert condition, `(size_ + 1) * 2 > slots_.size()`, so `count` inserts won't trigger a rehash. It stays a power of two, which the `shift_` computation probably assumes. It never shrinks, because it only rehashes when the target exceeds `slots_.size()`. I should also check that a `reserve(0)` on an empty map still allocates `kFirstSize` and leaves `find` on an empty table working.

Tests should pin down these points. After `reserve(n)`, `n` inserts leave slot addresses stable. Reserving less than the current capacity changes nothing. Existing entries survive a reserve that grows the table.